The search screen has its own private helper that copies a special-topic action and appends the topic's id to the copy's href, so that the topic screen's first request names the topic. Other screens that open a topic need exactly this, and copying the helper into each of them invites drift. The id-appending behaviour should live in one shared place, and search should keep behaving exactly as it does now.

Right now `actionCarryingId` sits in the anonymous namespace of BXSearchViewController. It returns the original action untouched when the action is null or the id is empty. Otherwise it round-trips the action through `toDictionary`/`BXAction::fromJson` to get a copy, falls back to the original if that fails, and appends `id=` plus the percent-encoded id to the href. It joins with `&` when the href already has a `?`, and with `?` otherwise. `openSpecial` is its only caller in this file, passing the `special.detail` action and `BXSearchViews::idText(special->base_id().json())`. Because the helper is file-local, no other controller can reuse it.

I'm moving it into BXTopicAction as `carryingId` and including that header here, rather than adding a parameter or a member on the search controller, which would still tie it to search. The body has to move over unchanged: the null and empty-id guards, the fallback when the copy fails, the separator choice and the percent-encoding. Other topic-opening screens probably need switching to it, and that still needs a look. Tests should cover a null action, an empty id, an href with and without an existing query, an id that needs encoding, and that the original action's href is left untouched.